When board_replay is run in CI, it ends with success even if the board answers a step with an error. Unless the test harness scrapes the logs, the run has no machine-readable result. Users want two things: an option (--fail-on-error) that ends the replay with a distinct status when an answer reports an error, and an option (--junit FILE) that writes the replay as a JUnit XML report.

ReplayOptions today carries the answers and expect flags. Those two decide whether each answer is decoded, logged and judged. An error answer only gets logged. Nothing changes the exit status, and nothing records per-step results anywhere a test runner can read. I add a fail_on_error bool and an optional junit path to the options. Then I gather the "should answers be decoded" condition into one judged() helper covering all four, so --fail-on-error and --junit decode answers without making the user also pass --answers. The replay code can ask that one place instead of repeating the test.

For exit status, 6 from --expect stands over the new 7, so a differing answer still wins. The report needs a file it creates fresh. Each case is named by step, and under --loop by pass too. A skipped, unanswered or undecodable step must also appear in it. The form gains the two options with help text. Tests should pin down these cases:
- status 7 with every step still played
- 6 winning over 7
- a skipped step being logged
- the XML parsing cleanly with an independent reader